The world object exposes its shared services and input state as loose public fields. Code and tests reach in directly to read and poke the graphics manager pointer, the UI paths, the sound manager, the effects and music switches, the click flags and the time-frozen flag. This means every caller repeats the "effects on and sound present" check and clears click flags by hand. It also means nothing says who owns a click once it is handled. I want the unit-list tests to drive the world only through its proper accessors and input/clock operations, so the world's internals can change without breaking the tests.

Today the unit-list fixture sets `m_world.m_bEffectsOff = 1` directly. The click tests write `m_bClickLeft`, `m_bClickDouble` and `m_bClickRight` on `m_world.Input()` and read them back to see whether `CSlgUnitList::Update` consumed them. The sample-list test reaches `w.m_pGMan->GetRect` to find a row's rectangle. All of these are raw fields that the rest of the codebase is moving away from. The list itself is being reworked so that graphics, UI paths and sound come through `Services()`. Its click handling will go through named input operations: test with `LeftClick()`, consume with `TakeLeftClick()` and `TakeButtonClicks()`. The tests have to follow, or they stop compiling once the fields go private or vanish.

I want each old field access replaced by the operation that means the same thing, not by a different check. Setting a click becomes `PressLeft()`, `PressDouble()` or `PressRight()`. Checking that the list took it becomes an equality on `LeftClick()`, `DoubleClick()` or `RightClick()` against 0 or 1, just as before. Where the map-info test reset the right click to 0 by hand after checking it was left alone, `TakeRightClick()` is the faithful replacement. It clears the flag in the same way, and the next step starts clean. The effects switch becomes `Services().SoundSettings().bEffectsOff`. The graphics lookup becomes `Services().GMan()`.

I could instead add thin test-only setters, or keep public mirror fields for the tests. That would leave two ways to touch the same state and hide whether the production path truly consumes clicks. Using the same accessors the list uses keeps the tests honest. If `TakeButtonClicks` ever stopped clearing the right click, the right-click expectation here would catch it.

The edge cases the tests already pin down need to survive intact. A left click on the hovered row's picture targets the unit and clears the click. A second left click selects it. A double click on the lead's row selects the lead without querying the other unit. A right click opens the command menu and clears the click. With nothing under the mouse, the left click must stay at 1. While the map-info panel is open, a right click on a row must stay at 1 and must not open the menu. These "not taken" cases matter most, because an accessor that cleared a click as a side effect would silently break them. `LeftClick()` and `RightClick()` need to be plain reads for these assertions to mean anything.

The effects switch in the fixture probably matters because the list's click-sound path now asks `Services().EffectSound()`. Turning effects off should make that return nothing, so no sound manager is needed. I should confirm that `EffectSound()` honours `bEffectsOff` the way the old `!m_bEffectsOff && m_pSound` guard did. Other fixtures that install the graphics manager or freeze the clock switch to `SetGMan` and `Freeze`, and the services tests to `SetSound`. Any helper these tests share may need the same treatment, which I still need to check across the test tree.

The tests should keep asserting the same observable outcomes: the ring target, the selection, the unit's routine, the frame position at `m_nFrameY + 60`, and each click's consumed or untouched state. Only the means of reaching the state changes, so a passing run shows the refactor preserved behaviour rather than rewrote it.